CSV export scans every field byte by byte to decide whether it needs quoting. That makes it slower than it should be next to the search's block scans, which already work 16 bytes at a time. Exporting large daily files should come closer to the speed of one plain pass over the data, and the output must stay byte-for-byte the same.

Right now `needsQuotes` loops over each field and checks every character against comma, quote, CR and LF. `appendCsv` calls it on every field of every record. The byte-scan module already has SSE2 passes and a scalar fallback, so I'll add a find-first-of-a-few-bytes scan there, limited to one to four bytes. With SSE2 it compares each 16-byte chunk against four broadcast values. Unused slots repeat the first byte. The tail goes into a zeroed aligned copy and is masked, so a zero in the padding never counts as a match. I'm using this instead of general memchr-style loops because most fields are short. I'll also scan the whole line once: the fields are pieces of the line, or made of letters and digits, so if the line is clean, no field needs quotes and `appendCsvField` can skip its check.

While I'm here, logfields' `find` can use `findBytes` instead of memmem. The test should compare the new scan with a naive loop. It should cover random haystacks from empty up to a few dozen bytes, sets of one to four bytes with duplicates, bytes that never appear, and lengths around and past 16.